The settings page has no way to share the connected receiver with other programs on the network, so anyone who wants a second application to drive the radio has to go without. Sharing the receiver should be a feature that can be reached and configured from the settings page, like the other features.

Corvin::setUpFeatures is where each feature gets built and hooked in: the peak meter connection, the ScanStandby that registers with m_activities, and the HelpPanel that is parented to m_settingsPage. The settings page has no entry for sharing the receiver. The sharing logic lives in a ReceiverSharing object, which probably owns the rig server, so the job here is mostly wiring. I construct it with *this and m_settingsPage and pass its panel() to addSharingPanel right after the standby setup. Parenting it to m_settingsPage means Qt owns its lifetime and I keep no member pointer. I still need to check that addSharingPanel exists on the settings page.

Nearby, the RigClient constructor parameters are being renamed so they stop shadowing the socket member. The simulator also gains a "vanish" fault that hits every non-empty command, the same as DeadLine. Tests should use that fault to check that a shared client survives the rig disappearing, and that the panel appears in the settings page.